If memory runs out while the program handles a user action, for example when a text file is too large to convert, the exception currently escapes the event handler. The program then dies with no word to the user. The wanted behaviour is a Chinese error box saying memory is short and the program will now exit. After that the window should close and the program should end with a failure exit status instead of crashing silently.

Right now BindHandlers wraps each handler (SelectMode, BrowseForFile, StartConversion, ShowNextHelpPage, AdvanceMarquee) in a bare lambda that captures state and toolkit. A std::bad_alloc thrown inside any of them propagates up through the toolkit's event dispatch. Under Qt that probably means termination with no explanation. Rather than add try/catch to five lambdas, I'll write one small helper. It takes the handler as a plain function pointer with the shared signature and returns the std::function wrapper. The helper catches std::bad_alloc, shows the box through textops::Utf8ToText, and ends the program. When the handler's scope unwinds, its data is released, so there is likely enough memory left to show the box. I only catch bad_alloc. Other exceptions mean bugs, not resource exhaustion.

Ending the program needs a new Toolkit call, EndProgram(exit_status). It closes the window as the user would and makes RunEventLoop return that status. RunEventLoop's comment already says it returns the exit status, but today QtToolkit returns 0 or exec's result without keeping any status. Both QtToolkit and FakeToolkit have to record it. On Qt I also call QCoreApplication::exit, in case another window is still open. Tests should check that a fake dialog which throws gives exactly one error box, an "end 1" log entry, and EXIT_FAILURE from RunProgram. They should also check that scripted events after the failure are never delivered. A Qt test should confirm EndProgram hides the window and returns the status.